The resize mode in the image settings is stored as a bare int. The mode constants form a plain enum, so nothing stops a stray number or some other integer from being assigned or compared against it. The mode should be a typed field, as the colour-profile and resize-by settings already are. Its stored numbers must stay the same, and the preset summary's size line must read exactly as it does today. That includes a damaged settings file with an unknown number, which should still show the stored width x height.

Today `SizeLine` compares `s.ImgResize` against the plain enum values irNone and irCustom. Its fallback catches Custom or anything outside irSmall..irNone, and in that case it prints ImgWidth x ImgHeight. Every other listed mode goes through `TargetBox`. With `ImgResize` an int and the modes an unscoped enum, the field's type does not tie it to those modes. The size page assigns button ids straight into it, the tests assign literals like 5, and the converter compares it with irCustom. I want an enum class like the neighbouring `TColorProfileRule` and `TImgResizeBy`. It keeps the numbers Small=0 through None=5, because they are stored and double as the size page's button ids. It also gets an `IsListed` range check in the same style as the one for `TImgResizeBy`.

In `SizeLine` the out-of-range test becomes `!IsListed(s.ImgResize)`. That keeps the rule that an unknown number falls back to the stored box rather than reaching `TargetBox`. Every user of the field changes along with it. The settings struct defaults to Custom. The size page needs explicit casts to and from the button id, plus a `Radio` overload that takes the enum. The converter's FastResize check and the tests also need updating. Anywhere that reads or writes the settings file, or otherwise handles the number, probably needs a look for an int conversion too. The `SizeLine` test should cover each named mode and a number outside the range, such as 9, which must still show "Size: 450x338".